When a profile run finishes from the command line, the user gets no summary. They see no overall count of modules handled or failed, and no indication of how long the execution took after the search. Over a large fleet this makes a run hard to judge at a glance. It should end with a short one-line summary on stderr.

Today RunProfileRun prints rows that are already settled and calls CliFleetExec(run). It then walks run.Rows() to decide ok per mode and may return cliFailed early from inside that loop. It never reports a total, so the user must count rows by eye. I want a single closing line on CliErr: the subcommand name, how many modules, how many failed, and the elapsed milliseconds. I measure with a QElapsedTimer wrapped tightly around CliFleetExec, so the figure is "after the search" and leaves out setup. The failure count uses Succeeded() only. In check mode a Differs row is therefore not counted as failed, even though it makes ok false. That distinction is deliberate: "failed" means the operation failed.

The summary sits after the loop, so an early cliFailed return skips it. I should confirm that is acceptable or note it. I flush CliErr so the line is not lost. A test should run a mixed fleet and check the failed count and the exact line format on stderr, leaving stdout untouched.